When a host restores plugin state and then saves again before any audio block has been processed, the saved state holds the values that were there before the restore, not the ones just restored. This happens when a project is converted, re-saved without playing, or a track is deactivated or frozen. The user's settings are silently replaced with older values or defaults. This affects both the LV2 and VST3 builds. A save at that point should return the restored values, and those should survive a reload into a fresh instance.

Right now instance_save takes the sync lock and reads every parameter through engine_get_param. A restore does not write to the engine. It leaves its quantised values in the sync structure, marked pending, until the audio thread takes them at the start of the next block. Until that run, the engine still holds the old values, and so does any save. The VST3 test even asserts this, expecting the old values right after setState. That expectation encodes the bug, so it has to change to the restored values. One option is to push restored values into the engine straight away. That would break the rule that only the audio thread writes to the engine. The better option is to have the save read p->sync.applied while sync.pending is set, under the same lock, and read the engine otherwise. The header comment on instance_save should say this.

Tests should cover both hosts. For LV2: restore, save with no run(), decode the blob and check the three restored values, then restore that blob into a fresh instance, run one block and check the engine. For VST3: restore, deactivate, save, reload into a new processor and check. The saved-layout test also hardcodes "windows" for the platform field, while the writer always emits that string. I'll make both follow the build target, so the layout test passes on Linux too.